I need to map the generated assembly back to source lines. Today nothing in the output says where each source line's code begins. Control lines such as an If or ElseIf head, the Loop line of a Do loop and the Next of a For emit code away from the line that opened the block, and those need the same mapping. Without it, tools that show positions in the program text cannot point at the right line.

Two messages also confuse beginners. A Do…Loop with no While anywhere reports a bare "Unexpected: ". A key name written in another case, such as "keyLeft", is not reported as a key at all.

CompileBlock walks the lines of a block and calls SetLocation for each one, but that only decides where messages are reported. The emitted text carries nothing about where a line's code starts. The header files now give Build a LineMark(line) that returns an invisible marker when tracking is on and "" otherwise, and Run later turns the markers into CompileResult::Lines. So all I have to do here is put a marker wherever I already call SetLocation before emitting code. That covers each line in CompileBlock, each If/ElseIf head before its condition, the Loop line before the trailing condition of a Do, and the Next line before the increment of a For. The routine header and End line are handled in the routine compiler. A structure line gets a mark in CompileBlock and then another for its head inside CompileIf. I expect both to sit at the same offset, but how Run treats such near-duplicates still needs a look. With tracking off, LineMark returns "", so the generated text should not change.

In CompileDo, the mismatch check fails with "Unexpected: " + loopRest. When neither Do nor Loop has While and nothing follows Loop, loopRest is empty and the user sees "Unexpected: " with nothing after it. For that case I give a message that names Loop and says that While is needed after Do or after Loop. Otherwise I keep the old text, substituting "Loop" if the rest is empty. That fallback looks unreachable with the current condition, but it is cheap insurance.

In CompilePart, only a left side that starts with upper-case "KEY" is sent to KeyTestText. A lower- or mixed-case key name is probably taken for a variable and gives a misleading error. I don't want key names to become case-insensitive, because keywords elsewhere are deliberately case-sensitive. Instead I route the other-case form to KeyTestText, which already reports key problems. I do this only when there is no operator, the text is longer than two characters, it starts with "key" in any case, and it is neither a local nor a public (FindLocal and FindPublic return at least Top). That way a user variable like "keys" used as a Boolean condition is left untouched.

Tests should pin down four things. The exact message for a Do…Loop without While, and that "Loop Foo" still reports its rest. That "keyLeft" in an If reaches the key diagnostics, while a declared variable whose name starts with "key" does not. That, with tracking, the Loop, Next and ElseIf lines map to the offsets of their own code. And that the assembly is identical when tracking is off.